Text drawn through TCanvas onto an image whose device pixel ratio is 2 does not match what QPainter::drawText produces. The glyph stamps land at half their proper place. Such painters should give exactly Qt's own output, so high-DPI images render text correctly.

StampGlyphs currently checks that the ink and composition mode allow direct writes and that text antialiasing is on. It then walks every glyph run, looks up a stamp for each glyph and collects the placements. Only after all that does it ask DirectImageOf whether the painter's device is an image it can write into. Positions come from the painter's coordinates. On an image with devicePixelRatio 2 those coordinates are not the image's pixels, so a stamp written there lands at half its place.

The decline for such images probably belongs in DirectImageOf, and that still needs a look. In StampGlyphs, I ask for the direct image first, before any stamp lookup or placement. A device that is not directly writable then returns false right away, and no stamps are built or looked up for text Qt will draw anyway. The test should draw "-12.5 dB" on a ratio-2 image through TCanvas and through drawText, expect identical images, and expect the result to differ from the bare background.